Today a Lumeo client is opened through the runtime's static openClient, and the runtime has to know the whole client class to build one. The client type should own its own construction: a static factory on the client takes a folder and a status callback. The runtime should only create the engine-side client and hand back its id. That keeps the runtime free of any dependency on the client. Callers, tests and the benchmark move to the new entry point.

Right now LumeoRuntime::openClient sends the create request, checks that the engine returned a non-empty client id, and then builds the LumeoClient itself. That is why the runtime header forward-declares LumeoClient, the runtime source includes lumeo_client.h, and LumeoClient declares LumeoRuntime a friend so it can reach the private constructor. The dependency runs both ways. I'll change the runtime call to createClient, which keeps the initialization check, the request and the "did not return a client id" error, and returns the id as a QString. A static LumeoClient::open awaits that call and wraps the id and callback in a shared_ptr. After that the friend declaration, the forward declaration and the include can go, and the client header needs <memory>.

Errors from the runtime, such as the not-initialized state error and the failed-create message, still propagate unchanged through open, because open only awaits. The workspace manager, the benchmark main and these tests just switch call sites. The existing tests already pin the behaviour that matters: the exact "Failed to create Lumeo client: invalid parameter" text, status events reaching the per-client callback, and engine failures on stop.